Loading a parameter file in the main window repeats, by hand, work that other parts of the dialog already do. It stops the worker, swaps in the record, clears accumulation and re-fills the entries inline. It then formats the seven economic parameters itself with its own "%8f"-and-trim routine, and clears each parameter's modified flag from a hand-written list. These copies can drift from how the value boxes are described elsewhere. The load should behave exactly as before, but it should follow the same shared description of the boxes and the same record-adoption path as the rest of the dialog.

Today OnLoadParameters does everything itself. After OnClear it stops the drawing worker and moves the loaded record into m_pAttractor. It turns accumulation off and unchecks its box, clears m_accumulated, hands the record to the drawing window and calls LoadEntriesFromAttractor. For the SORVAN kind it then re-formats m_param[0..6] with snprintf "%8f" and TrimZeros into m_strParam, so the file's values show rather than a country's. At the end it zeroes m_bModified on variation, iteration, the three initial coordinates, zoom and every m_param by listing them one by one. The sibling entry-check code is moving to the kValueBoxes table: each box knows its Parameter, Stored value, Text formatting and bound text through BoundText. Format8f and TrimZeros are going away, so this file's copy of the formatting has to follow.

I am putting the record swap behind a single AdoptRecord on the dialog, declared under attractor selection, so loading and selecting adopt a record the same way. I still need to confirm that it does the same stop, reset, set-attractor and LoadEntriesFromAttractor steps. For the SORVAN re-fill I loop over kValueBoxes and take only boxes whose nRow falls in 0 to 6. Those are the seven parameter rows. Boxes without a row, such as zoom, iteration and the initial coordinates, keep what LoadEntriesFromAttractor gave them. The flag reset becomes one loop over every box's Parameter. That works only if the table covers every parameter the old list named, so I should check that. The now unused includes for FloatEdit, DrawWnd and QCheckBox can go, and ValueBoxes.h comes in.

A test should load a SORVAN file with a country preset available. It should check that the combo shows no country and the seven boxes show the file's stored values in the trimmed format. After the load, no parameter should be flagged modified. A non-SORVAN load should show the file's values in every box.